The vault health check only hands back text lines, so the shell can't tell which services actually answered. The only option is to guess from the wording, and a service whose body literally says "unreachable" looks the same as a dead host. The probe should report, per service, whether its host gave a usable answer. The shell also needs to know while a check is in progress.

Right now `VaultProbe::run` returns a QStringList built from `lineFor`. A line becomes "unreachable" either when the transport fails or when the body isn't UTF-8. Otherwise it shows the leading characters whatever the HTTP status. Telling reached from unreached by parsing the text is fragile, because a healthy service may reply with the word "unreachable" itself. So I'm having `run` return a list of lines, each carrying its text and a reached flag. The flag comes from whether `leadingCharacters` produced text. I'm keeping `lineFor` for existing callers and adding a helper that collects the plain texts.

Every caller of `run` has to move to the new type: the shell state, the benchmark, the unit tests and this stress tool's endpoint runner. This tool also needs `QStandardPaths` test mode turned on right after the app is created, so that it probably doesn't touch real user locations. A test should pin down that a dropped connection and a non-UTF-8 body count as not reached. A 500 response and a body reading "unreachable" should still count as reached.